The driver's journal of deliveries in flight is read leniently today: a line it cannot parse is skipped and the rest is kept. That is the wrong way round. A journal that was cut short or corrupted then looks like one with fewer runs in flight, and the driver prints those sales again.

Any damage should make the whole journal unusable: truncation at any point, any changed byte, or a layout version the driver does not know. While it is damaged, nothing should run. The file should stay exactly as found, with a copy kept aside for inspection. Work should resume once the operator removes the file.

Right now `ParseJournal` fills `records` and `executed` with whatever lines it manages to read and returns nothing. It drops a line with a bad hex name, a short hash, an unknown kind or phase, or an answered phase with no answer, and keeps the good lines around it. The existing test pins exactly that: only the one good record and the one executed file survive a pile of garbage. Without the header line the result is empty, but the caller cannot tell that from a genuinely empty journal. Every skipped record is a file whose run the driver no longer knows about, so the file looks new and a sale gets printed twice. For a fiscal printer, losing a record is worse than refusing to work.

I want `ParseJournal` to return whether the journal is whole, and to leave both vectors empty whenever it is not. Damage must be caught wherever it happens. A cut at any length short of the full file has to fail: the empty string, the header alone, and a last line missing its final byte or newline. So the layout needs something that marks the end. A single flipped bit anywhere, header and newlines included, has to fail too, so each line or the file as a whole needs a check over its bytes. Parsing fields more strictly would not catch a change inside a name or a hash that still reads as valid.

An unknown version number, like 9, is damage, not an empty journal. The first layout must still be read, because older drivers left such files and `AJournalOfTheFirstLayoutIsRead` has to keep passing. An unreadable line in that old layout now fails the whole file instead of being skipped.

Records also carry an optional ECR mark now. The round-trip test should use one record with a mark and one without, so the stricter format is checked to carry both. A file that is absent is still just an empty journal; only a file that exists but cannot be read whole counts as damaged.

On the disk side, `InFlightJournal` needs to know it is damaged and refuse to change anything. Its records read as empty, and `Put` and `Flush` fail, because rewriting the file would erase the evidence and could make the damage look like a clean, smaller journal. The file must stay byte for byte as found. A copy goes aside under a recognisable prefix, so whoever investigates has it even if the operator removes the original. Once the operator deletes the file, the journal should report ready and undamaged again. That probably means `Ready()` re-checks the disk rather than caching the verdict from construction. The aside copy stays in place.

Callers must treat "not ready" as "run nothing". The working-folder clean-up also has to change: with a damaged journal it cannot tell which receipt and response files are in flight, so it must leave them all. The pickup path and recovery still need a look to confirm they stop on a damaged journal. The tests should pin several things. Every truncation length and every single-bit flip must fail with empty outputs. An unknown version must fail, and so must a missing header and a bad first-layout line. On disk, a damaged file must survive `Put` and `Flush` unchanged, the aside copy must equal it, and deleting the file must bring the journal back.